The C++ sources, including the dataset benchmark, the variant code, the filter-expression compiler and the tests, do not follow one layout. Function bodies open their brace on the same line, one-line `if` statements and `case` labels carry their statement on the same line, and long lines wrap at a narrower width than elsewhere. Every file should have one consistent layout that the project's formatter can apply and verify by itself. Reviews then stop catching whitespace, and later changes stop mixing real edits with reformatting. Behaviour must not change.

The benchmark file works as it is. It generates a SQLite table, totals it with SQLite, scans it raw and through TVADODataSet, and reports median ratios. Its layout is the problem. Functions such as Die, Exec, Generate, RawLoop, ReadRecord and main open their braces at the end of the signature. Guards like `if (lastId) *lastId = id;` and `if (day != nullptr) t.days += 1;` sit on one line. The switch in ReadRecord puts `case varBoolean: t.trues += ...; break;` on a single line. Each BENCHMARK registration is one long chained line. The variant code's VarTypeName switch, the expression compiler's KindName, Mirror and NegateOp, and the Northwind test fixture are written the same way, so the inconsistency is not local to one file.

I want the formatter to own the layout, so I am not hand-editing the style. Under the configured style, a function definition's opening brace goes on its own line, while class and struct bodies such as Totals and RatioReporter keep theirs on the declaration line. The statement after a short `if` goes on the next line, and so does the statement after a `case` label. Fluent chains like the BENCHMARK ones break before each `->`. The column limit changes too. Some lines that used to fit now wrap, such as the DbFile path expression, the UPDATE built in Generate, and the last ratio call in main. In the variant code, the Overflow message rewraps at a different point, still on two lines, because more now fits on its first line. The trailing comments in Totals get realigned to one column, a single space after the longest declaration. I am running the formatter rather than hand-fixing only the lines that look off, because a partial pass would drift again at the next edit.

Includes get sorted as well. In the benchmark, the local "../common/BenchTable.h" now comes before <benchmark/benchmark.h> within its block. This is the one place where formatting can matter to the compiler. If BenchTable.h quietly relies on benchmark.h already being included, the new order breaks the build. I will check that header and make it include what it uses rather than turn include sorting off. The same concern applies to any other file where the formatter reorders includes.

Everything else should be token-for-token the same. I need to watch a few spots. Comments stay attached to their statements, such as the "counted only" note now on its own line after the `if`. Macros like GTEST_SKIP stay intact when moved under their `if`. The string concatenations split across lines still join into the same SQL text. The ratio targets and messages in main stay unchanged, since output and the exit code are what the benchmark's users read.

This has to cover the whole tree in one pass, not just the benchmark. That means the engine, the variant and expression files, and the tests, so that one style applies everywhere and a format check can report clean. Touching every file at once makes the change large but purely mechanical. I will keep any real fixes out of it so the history stays readable.

No new test pins down the result, because behaviour is unchanged. What I need is a clean build and the existing suite passing, including the Northwind dataset tests where the database is present. The benchmark should still run with its totals check passing and its exit code unchanged. After that, running the formatter again over the sources should produce no further changes, which shows the configuration and the code agree.